The statistics page recalculates its figures on every load, even while it is off screen, which wastes work on each data change. Calculation should wait until the page is actually visible. Any change made while it was hidden should be picked up as soon as it shows.

Today StatisticsManager::load() just calls showCurrentStatistic(), which runs performCalculations() unconditionally. So every trigger that ends in load() does the full work whether or not anyone can see the result. I want the manager to know whether its page is on screen. While it is hidden, load() should only note that the page is out of date and log that once, on the first time it becomes stale. When setPageShown(true) arrives and the page is stale, it should load then. The visibility flag defaults to true, so a manager without a view reporting visibility keeps behaving as before. A stale page that is hidden again before showing stays marked.

The header needs the two flags and accessors. CSV export should keep using the newest fullData(), and that fullData() comment probably deserves a note. Tests should check three things. Hidden loads skip the calculation and set isPageOutOfDate(). Showing the page runs exactly one calculation and clears the flag. Showing a page that is not stale does nothing.